When the flash station checks whether a motor controller already runs the expected firmware, any device that answers under that controller's ID is believed. On a line that also has a main controller, the main controller's reply can arrive first and report the expected version. With "skip current" turned on, the motor controller is then skipped and never flashed. The check should take the version only from the motor controller itself, so that an out-of-date motor controller always gets flashed.

Today only WatchLine calls setSenderType(MOTOR_DRIVER) on its survey. Its constructor already carries the comment that another device may answer under a watched ID. StationLine sets a channel on m_survey but never restricts the sender type. So the version survey that feeds the skip-current decision takes the first reply under the ID. A MAIN_CONTROLLER that shares ID 1 and answers earlier can report expectedApp, and the line then treats the motor driver as current.

The survey belongs to StationLine, so the filter goes in its constructor next to setChannel, with the DeviceType.h include. I am moving the call out of WatchLine rather than keeping it in both places. WatchLine probably gets its survey from StationLine, so it would inherit the setting; I still need to confirm that before I drop its call, the comment and the now-unused include. Putting the filter per call site, or checking the type later in the skip logic, would leave the same trap for the next user of the survey.

The test has to pin down the ordering case. It plugs a main controller with ID 1 and the new app version first, so it answers first. It then plugs a motor driver with the same ID that has no app version, only a flashed version to report once upgraded. expectedApp and skipCurrent are set. After the run, the device must hold the pattern image and there must be exactly one record with result Ok. Its appBefore must not be the new version, which shows the main controller's reply was ignored rather than merely losing the race.